The settings store misbehaves when its folder holds something unexpected. Every damaged settings file is kept aside forever, so the copies pile up without limit. A settings file of any size is read in full, and a pipe left in its place can stall the reader. A very large value can be written even though every later read would treat the result as damaged and lose all settings. A link left where the store puts its temporary or lock file is followed, so some other file gets overwritten or created. Wanted: only the newest few damaged copies are kept, and oversized files are treated as damaged. Oversized writes must be refused with an error that leaves the stored values alone, and links are never written through.

Today `Load` opens the file with a plain blocking `O_RDONLY` and reads until end of file, however much there is. `MoveAside` renames a damaged file to a name built from the file name, `DamagedSuffix`, `time(nullptr)`, the pid and a counter, and nothing ever removes these copies. The write path serializes and calls `Replace` with no size check. `Replace` opens the `.new` side file with `O_CREAT | O_TRUNC`, and `TakeWriteLock` opens `.lock` with `O_CREAT`. Both follow whatever sits at those names.

For reading, I set a ceiling, `TSettingsFile::MaxFileSize`. The open gains `O_NONBLOCK` so that a FIFO in the file's place cannot hold the reader waiting for a writer; with no writer the read sees end of file at once. I still need to check how the read loop treats `EAGAIN` when a writer does hold the pipe open. After opening, `fstat` rejects a regular file already over the limit without reading a byte, and it is marked `Damaged`. The loop also checks the accumulated size before each read. That covers a file that grows while it is read and anything that is not a regular file, so it stops shortly past the limit. A damaged result then goes through the existing `MoveAside` path.

For the kept copies, I want pruning by age. A stored count or an index file would be one more thing to get damaged. I sort the names instead, which only works if they sort in creation order. Whole seconds from `time` cannot order copies made within one second. So the moment becomes seconds zero-padded to ten digits, then nanoseconds from `clock_gettime`, with pid and counter still appended for uniqueness. A new `PruneDamagedCopies` lists the folder with `directory_iterator` and the error-code overloads, so a listing failure just skips pruning. It collects entries whose file name starts with the base name plus `DamagedSuffix`, sorts them, and unlinks all but `KeptDamagedCopies`. It runs only when the rename succeeded.

On the write side, I serialize first and raise `EFBIG` through `RaiseOSError` if the text exceeds `MaxFileSize`, before `Replace` touches anything. Writing it would produce a file every reader discards, taking all values with it. In `Replace`, `O_NOFOLLOW` alone does not help against a hard link, and `O_TRUNC` would empty the linked file. So I unlink the `.new` name first, tolerating `ENOENT` and raising otherwise, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The side file is then always new. For the lock I add `O_NOFOLLOW`, so a symlink there makes the open fail and `TakeWriteLock` returns nothing, and the key cannot be opened. Removing the link and retrying is tempting. But deleting a lock file others may be holding would probably break the writers' mutual exclusion, so I refuse instead.

Elsewhere, the constants `MaxFileSize` and `KeptDamagedCopies` belong on `TSettingsFile`. The killed-writer test's 1 MiB value must shrink to three quarters of `MaxFileSize`, or it would now be refused. Writes can now fail where they used to succeed, so the notifications constructor should tolerate an `EOSError` from `CheckMiniModeExpiry` at start-up. The user's own `SetMiniMode` should still report it.

Tests should pin down several things. Five damaged files in a row leave exactly the last three copies. A well-formed file larger than the limit reads as empty, is moved aside, and pruning keeps the count at three. Writing an oversized value throws `EOSError` while earlier values still read back. A symlink and a hard link at `.new` leave their target's contents untouched while the writes land. A symlink at `.lock` creates nothing at its target, writes nothing, and keeps the stored values.